Race streets at night are too dark between the street lamps. Away from a lamp the kerbs, walls and road edge sink into black, and the grey fog looks wrong for a night race. The race should instead feel like a moonlit night: a cool, slightly stronger fill light from high above, and a dark blue haze in place of the grey fog, so the street still reads between lamps. The pause screen's blue lighting must stay as it is, and the garage must keep the fog it has now.

In drawRaceScene I place light 1, call selectLights, set the material uniforms and then draw the cars and the map. Fog is left however it was last set, which for the race means the garage's grey. The last shader light is the scene's general fill. Its colour stays whatever was chosen before, so the space between lamps gets little light and the grey fog flattens the distance. The night look needs two things: a brighter, bluer fill and a blue-black fog colour.

I'll add a small step after selectLights and before setMaterialUniforms. It writes the moonlight colour into shaderLights[kShaderLights - 1], pushes that colour to the matching lightColorUniform, and swaps GL_FOG_COLOR for the night haze. The moonlight is 0.27, 0.31, 0.42 and the haze is 0.045, 0.055, 0.095 with alpha 0.55. Because the garage shares the fog state, I read the current fog colour with glGetFloatv before changing it. I put it back right after the light sprites are drawn and fog is re-enabled, before the post-process pass. Editing the fog values in place would leave the garage dark, and adding a separate garage setup would be more work than saving and restoring. When gameState is Pause the step does nothing and reports false, so the pause's blue light is untouched. The restore is skipped in that case, since nothing was saved.

The local uniform4 helper is going away because a shared uniform4 is now declared in the header for the cars' and map's programs. I still need to confirm that setMaterialUniforms links to that definition. The fill colour written into shaderLights is not restored. I expect selectLights resets it each frame, but that needs a check. A test should confirm three things: the fog colour after drawRaceScene matches the colour before it, the fill uniform carries the moonlight during a race frame, and both stay unchanged while paused.